When the main window is closed by the window manager or the desktop (the title-bar close button, or a session logout), the program does not shut down like it does from its own exit button. The other windows are left open, and the timers keep running. Closing the main window this way should end the program cleanly, without saving. It should also be possible to test this without actually quitting the application.

Right now frmMain only ends through two paths. One is endProgram, which sets nothing new, stops m_timer1 and m_timer2, calls closeAllWindows and then QCoreApplication::exit. The other is imgExitBut_MouseUp, which saves settings, closes all windows and exits. Nothing handles a close that comes from outside the program. So if the main window is closed by the system, the other windows and the timers stay alive. I'll override closeEvent so that it does what endProgram does, saving nothing, and quits with status 0. It is guarded by m_ending so that it runs only once.

The exit button's own closeAllWindows might close frmMain too. To stop that from firing the new handler a second time, that path has to set m_ending before it closes windows. I'm probably right that endProgram already sets m_ending, but I still need to check. Tests can't call QCoreApplication::exit for real, so I'll route every exit through a public std::function member, quit, which tests can replace to record the status. The tests should check three things. An external close quits once with 0 and leaves the timers stopped. The exit button quits once. endProgram passes its status through.